The source files carry no licence marker, and their formatting drifts from file to file. Some long signatures and calls run well past the width the rest of the code keeps to. Others are wrapped short of it. Nested ternaries and trailing comments line up differently in different places. I want every source file to say at its top that it is under the MIT licence, in a form tools can read. I also want the layout made consistent across the drawing code, headers, tests and benchmarks, so that later diffs show only real changes and contributors stop re-wrapping lines by hand.

This is a licence-and-layout pass, not a behaviour change. The drawing file has nothing above its first include today. Several lines run long, mostly the PutRun call inside FillArea, the DrawLineBy signature, the shortcut flag that checks LineMethod::ShortcutWherePossible together with draw_detail::IsShortAxisLine, and the definition of draw_detail::DrawLineThroughEveryPoint. kCircleShift is a chained ternary squeezed onto one line, which makes the per-depth values (1, 2, 1, then 4 for the rest) harder to read than they need to be. The same drift shows up elsewhere. Some long calls to SDL_CreateRGBSurfaceFrom in the tests are broken early, while others are split partway through their argument lists. The constructor initialiser of SurfaceLock sits on its own line, and the trailing comments in the benchmark's member list are padded with an extra space.

The cause is that no single formatting rule has been applied. A machine-readable SPDX line is the usual way to state a licence without a long header block, so I'll add "SPDX-License-Identifier: MIT" as the first line of each source and header, above any pragma once. I'll then reformat everything with one column limit, which looks to be 100. I'll keep the limit at that width rather than widening it to fit the long lines, because most of the code already fits it. It also gives slightly different results in each direction: some wrapped calls get joined back onto one line where they now fit, such as the 16-bit test surface. Long ternary chains are laid out one case per line, with the colons aligned.

Nothing must change meaning. I need to check that every re-wrapped argument list keeps its order, especially DrawLineBy's R, G, B and the doubles dx and dy in PlotEveryLinePoint and PlotShortAxisLine. I also need to check that kCircleShift still maps Bpp 1, 2, 3 to 1, 2, 1 and everything else to 4. The comments move with their code. Only the spacing before the trailing comments in the benchmark's member list changes, and the comment text stays as it is. The SPDX line has to be a plain comment and come first, so it can't disturb pragma once or the include order.

Every file should get the same treatment, including the test support and benchmark files, though I still need to confirm the full list of files. No test needs to be written for this. The existing drawing tests, including the one that holds DrawLine to exactly DrawLineThroughEveryPoint's pixels and the pitch and offset tests, should pass unchanged. That is the check that no argument was reordered during re-wrapping. Running the formatter again afterwards should change nothing.